In the schedule editor, the block picker and the live-source picker size themselves to fit their longest entry. A long block or source name therefore pushes the sheet wider than the window, or the name gets clipped with no sign that it was cut. The pickers should instead take the width their layout gives them. A chosen entry, or the placeholder, that is too long should end with an ellipsis where it is cut. The full name should still be readable as the control's tooltip.

Right now both pickers build a plain QComboBox and set AdjustToContents. That policy makes each box's size hint follow its widest entry. With one long block name such as "Collegamento dallo studio principale…" the whole editor sheet has to grow, and it can run past the editor's own width. Fusion also draws the label by clipping, so nothing shows that text is missing. I want a small combo box in the controls kit that any picker can reuse. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and an Expanding horizontal, Fixed vertical size policy, so the layout decides the width. Each time the current index changes, the tooltip is set to the current text.

For drawing, I override paintEvent with a QStylePainter. It draws the complex control first, then CE_ComboBoxLabel with currentText replaced by elided text. The available width is the SC_ComboBoxEditField subcontrol rect. When an icon is present I subtract the icon width plus a small gap, because the style draws the icon in that same field, and I clamp the result at zero. With no current index the placeholder is what gets elided and drawn, tinted with the palette's placeholder brush the way the style would tint it. I expose shownText() publicly so a test can read what is actually drawn, and keep labelText and labelWidth private.

Both picker classes switch to the new type in their constructors and in their comboBox() accessors and members. Their AdjustToContents calls go away, and the header swaps its QComboBox forward declaration for the new class. The header comment of the controls kit should describe the widget. A test should give a block a very long name, refresh the picker, and then check three things: shownText ends with U+2026, the tooltip holds the whole "name · diretta" text, and the combo's right edge stays within the editor's width.